Some moves, such as dem's stand C and its throw attempt, wind up for a whole step before they strike. Today every striking move declares its attack, and gains its power, on its very first frame. The attack should only be declared when the move's declaring step begins, so that the wind-up shows no attack and grants no power.

Right now RunMoveOn calls DefineAttack inside the k.first block whenever the move strikes, so the attack is always declared on frame one. Moves with a wind-up have no way to push that later. The extra hits in more_hits already fire on `*frame == 0` of a chosen step, and I want the same idea for the main attack. I'm giving the move row an attack_step field. When it is zero, the attack keeps coming on k.first. Otherwise it comes when `*step == attack_step && *frame == 0`. I prefer this to listing the main attack as a more_hits row, because the main attack also carries the power gain and the ClearAttack branch. ClearAttack still runs on k.first, but only for moves that don't strike, so I split it out of the old if/else.

The rows for dem's stand C and throw attempt need attack_step set to 1. Crouch C keeps 0, since only its voice waits for a later step. The test should walk each frame of the steps before the declaring step and check that power and attack.flags are still as the state change left them. On the first frame of the declaring step, both should show the move's values. Stand A, crouch C and esc's stand C should still declare on frame one.